A game whose end-of-game results hold a number the tables cannot store ends with a half-written journal, or the write fails without saying why. Such a number should be named and stop the program before anything is written. On start-up, a game that was interrupted should have its results stored, and the player should be told this happened.

Today end_of_game_intent turns the question pointers and every player's name, points, correct and wrong answers into the journal's intent. It does not check that each number fits what the tables can hold. replay_end_of_game returns -1 only when the intent is not one of ours. prepare_game_set finishes a killed program's work without a word to the player. So an out-of-range value can reach the journal and fail part way through the replay. I also want to narrow the intent to the pointers the game actually moved, not all of them.

Range checks belong in two places. end_of_game_intent rejects a bad number before anything is journaled, names it on the error page and exits with status 1. replay_end_of_game rejects it too and returns -1 having written nothing, because a journal left from an older run may hold such a value. Start-up then prints a line when it stores a leftover game. Tests should cover a value just inside and just outside each limit, a replay with such an intent leaving the tables untouched, and the recovery line appearing.